The home screen's history page keeps private copies of things the other home pages also do: the bottom bar with Favourite and Play, the list of ticked channels and its limit, adding channels to favourite group 1 without duplicates, and the thumbnail and address shown in each row. It also holds a pointer back to the home view controller to start playback. Because of this, the copies drift apart and the page cannot be installed without that controller. The history page should share these behaviours with the other home pages, and Play should go to whoever installs the page. What the user sees must not change.

Today HistoryView::build draws its own bar at the bottom of the page: a coloured strip and two 96×40 buttons with the "home_bottom_btn" background. initHistoryView then sets the titles and the grey disabled title colour, and it creates m_channelsArray, a shared vector of DevCart, on first use. isTicked and rowTapped search that vector with sameChannel. rowTapped adds a channel only while the vector holds fewer than kMaxTicks (4). Past that it shows the page's own "history_alertMaxChannels" text filled in with that number. btnFavoritesAction reads favourite group 1 under the SQLite lock for each cart and skips a cart when the group cannot be read, so that it never adds a duplicate row. btnPlayAction calls m_home->realPlayer_deviceCartArray. cellForRow picks the uuid, IP or domain by isP2P, and it loads the stored thumbnail or falls back to "dev_pic".

All of this has shared counterparts now that the home pages are being assembled from common pieces. ChannelTree::addressOf carries the same P2P/IP/domain rule. The home controller no longer builds pages in code, and the page header already drops the HomeViewController forward declaration in favour of an on_play callback. So I keep only what is specific to history on this page and call the shared pieces for the rest. The bar comes from homepage::addButtonBar, and the two buttons from homepage::addBarButton, which takes the title key. That lets me remove the title and disabled-colour setup from initHistoryView. kButtonsHeight becomes the shared homepage constant, so the layout lower down keeps working. Ticks live in a ChannelSelection member. Its toggle reports Ticked, Unticked or Full, so the cell updates its checkbox only when the toggle did not hit the limit. Favourites go through addChannelsToFavorites. The row image goes through showChannelThumbnail, which returns the picture name the cell keeps. The local alert helper just forwards to account::showAlert.

I could keep a pointer to the controller and only tidy the code. That would still tie the page to one class and block installing it elsewhere. An on_play std::function that takes ChannelSelection::Carts removes the dependency, and btnPlayAction returns early when no callback is set or nothing is ticked. The installer that used to call setHomeViewController now has to set on_play instead. That needs a look wherever the pages are installed.

The limit needs care. History keeps fewer ticks than the other pages and has its own message. So the selection has to be built with kMaxTicks and the "history_alertMaxChannels" text filled in with that number, and it must not fall back to a default limit or a generic message. I expect that to happen where m_selection is constructed, which is probably why the header pulls in StringTable. Pruning in initHistoryView keeps its predicate, "no device info, or the device is gone". It now runs through m_selection.removeIf instead of erase_if on the vector. applyButtonRule relies on m_selection.empty(). The null check goes away because a member always exists.

For favourites I copy the carts before the call, as now. The alert still picks "请先选择通道" when nothing is ticked and "alertMsg30" otherwise. The shared helper must keep the rule of skipping a cart when the group cannot be read, and its per-channel duplicate check. That is worth confirming when I wire it in.

Tests should cover several cases. Ticking a fifth channel is refused, the max-channels alert appears with the history text and the number 4, and no checkbox changes. Unticking clears the box and updates the enabled state of both buttons. Play passes exactly the ticked carts to on_play and does nothing when nothing is ticked. Adding the same channel to favourites twice creates one row. Rows for removed devices disappear and their ticks are dropped on reload. The detail label and the fallback thumbnail match what the page showed before.